In high-resolution IR capture, gaps between carrier stamps that are really short pauses get merged into one pulse, and the capture never says so. The user should see a " *Pause zu kurz* " notice when that happens. Ordinary carrier gaps, and gaps long enough to stay separate, should stay quiet.

Today traegerZusammenfassen adds every gap below Traeger_Schwelle into the current pulse. The test with 235 µs gaps shows the result: three stamps and two gaps collapse into one pulse of about 770 µs, and IR_Fehlertext stays empty. A pause far longer than any carrier cycle vanishes silently. I don't want to lower Traeger_Schwelle, because that would change which captures merge at all. Instead I'll keep the merge as it is and note, while it adds each gap, whether that gap converted with Ticks_nach_us is above Zu_kurz_Schwelle. The merge function reports this through an out flag, and IR_high_res_einlesen prepends the marker with voranstellenUndZeigen. When n is 0 nothing is merged and nothing is reported.

The test pins three cases. The 235 µs case yields the marker. A 95 µs gap still merges to three durations with an empty error text. A 250 µs gap, which is not merged, gives seven durations and no marker. The empty text after the 95 µs case probably relies on IR_Fehlertext being reset per capture, which I should confirm.